The load tool has no way to report its version or build, so nobody can tell which build produced a given load report. Only --help is accepted, and -h is not. The tool should answer --version with its version and build, accept -h as well as --help, and exit cleanly in each case.

Today main hands argv straight to parse_options, and usage lists only --help. There is nothing to print a version. Other tools in the project probably want the same behaviour, so I would rather not add one more special case inside this tool's option parser. A shared helper in base/version.h, answer_help_or_version, takes argc, argv, the program name "velmora-load" and the usage callback. I call it first in main and return 0 when it reports that it answered. This keeps the version wording in one place. The usage text changes to list "--help, -h" and "--version".

I still need to check how the helper scans argv. If it looks at every argument, then a --version placed after other flags still works. It also means a stray --help wins before parse_options could complain about a bad value. Whatever parse_options does with --help today becomes unreachable, so I should check that branch is still worth keeping. A test should confirm that --version and -h each print and exit with status 0 without starting a measurement, and that --help output names -h and --version.